The install dialog's destination caption is worked out by fully expanding the install path text. When that text begins with a system-folder variable, or leads through a "data" folder, working it out can create folders on disk, and "$TEMP" is always created and recorded for clean-up at the end of the run. Just opening the options page should not leave folders behind.

The dialog should show exactly the folder an install would use, without creating, recording or otherwise touching anything. It must also use the same rules for the application sub-folder name that a real install uses.

Today get_system_folder does everything in one pass. It derives the application sub-folder name: app_name if given, otherwise "VEXO Application" when there is no program path, otherwise the program file's name with a trailing ".exe" removed case-insensitively. It refuses a name that is empty, "." or "..", or that contains a slash or backslash. It then picks the host folder kind from a table indexed by type and resolves the folder. For SYSTEM_FOLDER_TEMP it creates folders and notes each one so the end of the run can remove them. Other types are created only when asked. None of this can be asked to just name the result.

The caption needs a resolution that mirrors a real install but has no side effects. The path-variable code will get a planning mode. In that mode system_first sends creating requests, and every "$TEMP" request, to a new naming-only entry point, and entering "data" with create only extends the path text. The missing piece in this file is that entry point: it gives the folder get_system_folder with create would give, for the per-user and system types, without making or noting anything.

One option is a "dry run" flag on get_system_folder. I'd rather not, because its TEMP branch mixes creating, noting and path building, and a flag threaded through that is easy to get wrong. A separate function is clearer. To keep the two from drifting apart, I'll move the app-name derivation, the usability check and the kind table into shared helpers in an anonymous namespace, and have get_system_folder call them too. Its own behaviour should then stay the same.

The planned version rejects types outside SYSTEM_FOLDER_USER_APP..SYSTEM_FOLDER_TEMP, so SYSTEM_FOLDER_APP is not covered. That is probably fine, since the program's folder is not something that gets created. The rest of the planned version works like this:
- It applies the same name check as the real path.
- It calls host_folder_path with create set to false. I still need to check that this call does not create anything and does not depend on what exists.
- It converts the native path to internal form and joins the app name onto it.
- For TEMP it also appends "temp", matching the per-user "temp" sub-folder that the clean-up removes. This happens only when the joined path is non-empty.
- It copies the result into the folder with copy_path, which can fail on an overlong path.

Other files need matching changes:
- The header declaration and its comment.
- The stored application name buffer, which grows because internal text with escapes can run longer than the decoded name.
- folder_plan and install_root_planned for the caption, plus the installer's real-path handling for folders that do not exist yet.
- split_folder_text now decodes its parts, so open_install_folder has to treat relative as native and path as internal.

Tests should check several things:
- For every type from USER_APP to TEMP, with and without app_name, the planned path equals what get_system_folder returns with create.
- Planning leaves nothing new on disk and adds nothing to the TEMP clean-up list.
- A program named "Tool.EXE" plans to "Tool".
- Names ".", "..", "a/b" and "a\b" fail.
- SYSTEM_FOLDER_APP and out-of-range types fail.
- The dialog caption matches the install root that a later real install actually uses.